When a form with a file input is submitted, the capture script reports the text fields at once but reads the file contents only afterwards, in a second message, and the navigation's decision waits for it. Every submission that carries a non-empty file therefore pays for an asynchronous read at submit time, even when the user picked the file long before. The goal is that files chosen through the input are already read by the time the form is submitted, so such a submission goes out complete in one message. The second message should remain only for files that are not read yet.

Right now `report` walks the FormData from the trusted `formdata` event. For every File entry with a non-zero size it queues the entry in `files` to be read later, so `complete` is false whenever any real file is present. File bytes can only be read asynchronously and the formdata listener cannot wait, which is why the data comes in a second message. The natural point to read them earlier is when the user picks the file, which is when the input fires `input` and `change`.

So I listen for both events in the capture phase on window. I take the originating element from `composedPath()[0]`, falling back to `event.target`, so inputs inside shadow roots are still found. I only act on `HTMLInputElement` of type file, and I start `arrayBuffer()` for each chosen non-empty File. I accept untrusted events too: the bytes belong to that File object, and they are only used when that same object shows up in a trusted formdata event, so a page dispatching a fake change gets nothing it didn't already have. The cache has to be a Map keyed by File, not a WeakMap. This world's wrapper of a File can be collected once nothing here refers to it, and the formdata event would then hand me a fresh wrapper a WeakMap no longer recognises. To stop the Map from growing, I keep a per-input WeakMap of its last choice and drop the old files that are no longer selected. While a file is being read its entry is null, and when the read finishes I only store the result if the entry still exists. A failed read removes the entry. In `report`, a cached string fills `entry.data` directly. Anything else, meaning still reading, unknown, or replaced by a page listener with another File, keeps going down the existing second-message path.

Edge cases: zero-size files are skipped in both places; a file set programmatically with no event is never cached; the same File picked again is not read twice. The comment block above the script must describe this new flow.

Tests should pin down three cases. A file chosen via a change event and allowed to finish reading gives a single message with `complete` true and the data filled. A submit made while the read is still running falls back to the two messages. A page listener that swaps in a different File in formdata still gets that File's own bytes.